When the program is asked to end from outside (a log-out's SIGTERM) while a question box opened during start-up is waiting, before the main event loop runs, the ending runs at once, underneath the step that opened the box. It should wait: the box should be asked to close first, and the program should end only from its own main loop. Once such a request has come, it should also hold for the rest of the run. No new question should wait for an answer, and unsaved changes should be dropped and logged rather than stopping the ending. This matters because a log-out must not crash the program or hang on a prompt.

Today `endFromTheOutermostLoop` decides where it is by `loopLevel() > 1`. In a nested loop it calls the interrupt callback and tries again after 10 ms. Otherwise it runs the ending. That assumes the program's own loop is always at level 1 and that nothing runs before it. During start-up, though, a question box's `exec` is the only loop running, at level 1. A SIGTERM handled there looks like the outermost loop, and the ending closes windows under the start-up step that is still waiting on the box. The existing test only covers a box opened from inside `program.exec()`, so it never meets this case.

The real question is not "level 1" but "the level of the program's own loop". So I want the program to declare that loop. Both `main` and `RunningStation::run` will run their exec through a wrapper in end_request. The wrapper records the expected level before exec, sets it back afterwards, and keeps a flag that a request has come. Outside that loop, a request interrupts the box. It retries on a timer only if the program's loop is already running. Before the loop, the wrapper itself schedules the ending at the loop's start if the flag is set. I prefer this to guessing from `loopLevel()` alone: the start-up box and the program loop sit at the same level, and no count can tell them apart.

The flag has consequences elsewhere. After a request, `MessageBox::show` should not open anything. It should log the text and return NoButton. Record forms should drop unsaved changes with a log entry instead of asking, and `frmJobData::closeEvent` too, so the close does not store the row. The interrupt callback becomes a `withdrawAll` that ends whatever modal widget is active. It must stop if the same widget refuses to go, or it would spin forever. Since the flag never resets, the tests run in one process share it, so their order matters.

For the test, I parametrize the nested-loop case over two rows. In one, the box is opened from a zero timer inside the program's loop. In the other, it is opened directly before the loop starts. Both must give exactly "box asked to end", "the box's step went on", "ended at level 1". That pins down that the box's step finishes before any ending. I move the box's wait into a small helper so both rows share it.

The second test, a request raised from the program's loop itself, can no longer expect exactly one ending. The request from the earlier test still holds, so the loop's start may end it as well as the signal. I will assert that it ended at least once, that every ending happened at level 1, and that the interrupt callback was never called. Comments will note that the first row must carry the run's first request and why the cases come in this order.